One assertion in the xBase damaged-files test runs past the project's line-length limit: the line comparing the error description with the expected German message. It should be wrapped to fit so the formatter and reviewers stop flagging it, without changing what the test checks.

In DamagedFilesAreRefusedOrRebuilt, each damaged file is opened with openSource. The test expects DISP_E_EXCEPTION, and the description has to read "Die Datei " plus the file path, then " ist keine xBase-Datei oder sie ist beschädigt: " and the cause. All of that sits on one EXPECT_EQ line, far wider than the surrounding code. I am already rewrapping the over-long lines in the full-disk helper, and this line is the same kind of problem in the test sources.

I only break the line after the first argument and indent the expected string under r.description, the way the formatter would. I leave the concatenation alone rather than splitting it or pulling it into a local. The exact text and its "ü" must stay byte for byte, because the assertion is the contract for the error message. After the rewrap the test should pass exactly as before, and a formatter check should no longer report this line.